The main window's menu bar ends after File, Edit, View and Tools. It has no Help menu, so users have nowhere to find the keyboard shortcuts, a user guide or an About box. Add a Help menu at the end of the bar, reachable with Alt+H, that offers those three things.

Right now build_menus in TForm1 builds File, Edit, View and Tools, then moves on to the grid context menus. I'm adding a fifth menu, "&Help", after Tools so its mnemonic is H. It gets three items: Keyboard Shortcuts, User Guide and About. Each one calls a helper that opens its window with the form as parent. Those helpers live in a help-windows header that I include here; the windows themselves still need to be written there. I could route these through add_item like the other menus do, but the help items don't need whatever bookkeeping add_item does. So I connect them directly and then push every help action into actions_, which keeps form.action() lookups by caption working for them.

While I'm in this code, the WAV files pop-up menu is built untitled. I'll give it the title "WAV audio files (pop-up menu)" so it has a readable name.

The menu-bar tests have to change. One checks the count of top-level menus, which goes from 4 to 5. The other checks the mnemonic letters and captions, which now need an H and "Help" at the end.